When a user types an FM station into the radio grid, a value outside the band, such as 120 or 86.9, wipes the row's station instead of being refused. A value between the list's 0.1 MHz steps, such as 95.35, is stored off-step. The cell can then show something different from what is saved. Out-of-band text should be rejected so the row keeps its station, and in-between values should be stored and shown at the nearest step.

Today storeStation parses the FM cell's text to 10 Hz units. Any text outside 87.0–108.0 MHz, or not a number, erases the station bytes and sets the cell to NoStation. So a typo silently deletes a station the user had. A value such as 95.35 lies between the list's steps and is stored at its raw units, while a load shows only 0.1 MHz steps. I want a check the settings page can run before the after-edit, so a bad FM text is refused and the cell and its bytes stay as they were. Blank text still counts as valid and clears the station. The valid band is checked on the rounded step, not on the raw text, so the check and the store agree.

The same rounding should drive storeStation. It rounds to 10 Hz first and then half-to-even to a step, so 95.35 becomes 95.4, and it writes that step's text back into the cell. UserEditRadio's comment and declaration notes need the refusal described. Tests should cover 120, 1 and 86.9 being refused, 95.3 stored as is, 95.35 shown as 95.4, and every cell showing the same after a save and reopen.